Deleting a large scene is far slower than it should be. Every object that leaves the universe is looked up by a linear search of the registered lists. That is cheap only when the object was added recently. Non-root objects registered long ago, which is most of a big scene, each cost a walk of the whole non-root list, so tearing a scene down grows roughly with the square of its size. Removing a non-root object should cost the same however many objects are registered. Roots must still be drawn in the order they were added.

Today one helper, `erase`, serves both the `roots` and `nonroots` vectors. It does `std::find` from the back and then a `vector::erase`. The comment on it explains why it searches from the back: objects usually leave soon after they arrive. `GSuniverse_unregister` tries `roots` first, then `nonroots`. `GSuniverse_makeroot` and `GSuniverse_makenonroot` move an object between the two lists with the same helper. A non-root that has sat in the list for a long time is therefore found only after scanning nearly everything, and the erase also shifts the tail. Deleting a big scene repeats that for each object.

The two lists have different needs. Roots are drawn in insertion order, so they keep the order-preserving erase, renamed `erase_root`; searching from the back is still the right guess there. Non-roots are, as far as I know, only looked up and never walked in order. That allows a swap-with-last removal. I will store on each `GSobject` the index it holds in `nonroots` as a new `nonrootslot` member, which means including the object header here. `push_nonroot` sets the slot and appends the object. `erase_nonroot` moves the last entry into the vacated index, updates that entry's slot, and pops. I did consider a hash set or a map from object to index. The slot needs no extra allocation and no lookup structure, and the list stays a plain vector. The no-order assumption still needs a look: anything that iterates `nonroots` and expects insertion order would see a different order now.

The slot can be stale. It defaults to 0 for an object that was never registered, and it keeps its old value after the object moves to `roots` or is removed. So `erase_nonroot` trusts it only if the index is below the list size and the entry there is this very object. Otherwise it reports "not found", and the caller falls through to the roots. When the leaving object is itself the last entry, the swap writes it onto itself and then pops, which is harmless. Because the non-root check is now cheap, `GSuniverse_unregister` should try it first, then `erase_root`. `GSuniverse_changed(1)` still fires only when something was actually removed.

Every place that puts an object into `nonroots` must go through `push_nonroot`, or its slot will be wrong. That covers `GSuniverse_addnonroot` and `GSuniverse_makenonroot` here. Any other code that appends to, sorts, or rebuilds that vector probably needs checking too. A cleared list is fine, because the identity check rejects stale slots.

A test should register many non-roots and unregister them in scattered and reverse order. After each removal it should check that the remaining members are exactly the expected set and that every slot indexes its own entry. It should move objects back and forth with `makeroot`/`makenonroot`, and confirm that unregistering an unknown object changes nothing. It should also check that roots keep their insertion order after removals from the middle.